Music files placed in the music folder as symbolic links are not treated as pieces. I want a link to an audio file to count like a regular file, so it can be picked, reported under its own name in the music folder, and played, without printing anything.

ModMusic scans the music folder when it is built and picks one entry. It already rejects subdirectories. How it tells a file from a directory still needs a look. Probably it checks the entry's own type without following links, so a link to an .ogg file is treated as neither a file nor a candidate. The fix belongs in that check: follow the link and accept it when the target is a regular file. I should not rewrite the chosen name to the link's target. getFileName() should still report the path inside the music folder, here "music/linked.ogg", because that is what the user placed there.

A link that points to a directory should still be skipped, as ASubdirectoryIsNeverChosen expects. A dangling link deserves a look too, so that the scan does not throw or print a warning. The test links a real sound file into the music folder as the only piece. It should pin down that construction prints nothing to stdout, that getFileName() returns "music/linked.ogg", and that play() leaves isLoaded() true.